The picture-timing job tests still build interlaced fixtures (a broadcast capture, a DVD rip, a Matroska capture and a progressive-marked woven clip) and check with idet that every output comes out progressive. Source detection is changing: a source is now deinterlaced only when its file states a field order or its decoder flags its frames. Frames that neither calls interlaced keep every pixel, whatever their size, rate or codec. Some of these expectations no longer hold, such as a woven clip marked progressive being deinterlaced. This file should stop promising them and keep its timing and pixel-shape checks.

Today the fixture setup in PictureTiming makes four interlaced sources. It builds them from sierpinski at 50 frames a second folded into 25 by tinterlace=4: broadcast.mp4 as top-field-first H.264, dvd_rip.mpg as MPEG-2 with -top 1, capture.mkv as field-coded H.264 tagged bff, and woven.mp4 as woven frames coded and marked progressive. The helper interlaced_frames runs ffmpeg with idet over the page job's output and uses a regex to keep the last "Single frame detection" line, because FFmpeg 7 prints an empty first run. It returns interlaced frames and total frames. InterlacedSourcesComeOutProgressive then asserts more than 60 frames and that interlaced frames are at most a tenth of the total, for each source plain, and for some under zoom, speed and a horizontal stack.

That test encodes the old rule in may_be_interlaced. The old rule deinterlaced any stream with a stated field order, and also any stream at 480, 486, 576 or 1080 rows at 25 or 30 frames a second, unless its codec was HEVC, VP8, VP9 or AV1. Frames were found by idet and handled by bwdif with deint=interlaced. The rule is being replaced by woven_field_order. It deinterlaces only where stated_field_order finds an order or the sampled SourceFrames say the decoder flagged the frames. The parity comes from the picture sample, else the stated order, else the flagged one. woven.mp4 is exactly the case that now keeps its pixels, so keeping the test would pin the behaviour we are abandoning. The header comment also promises that interlaced broadcast fields, "stated or not", come out progressive, and that has to go.

I could rewrite the test rather than drop it, keeping the stated and flagged cases and inverting woven.mp4. But the outcome now depends on what the frame sample reports about decoder flags and picture order. Whether capture.mkv counts as flagged depends on the decoder, which I should not guess at here. The builder unit test SourcesThatSayTheyAreInterlacedAreDeinterlacedFirst already pins the decision over explicit SourceFrames values: progressive, flagged bottom first, flagged bottom shown top, and stated only shown top. So I am removing the end-to-end interlaced case from this file. Whether the sampling step itself gets an end-to-end check over real interlaced files still needs a look.

The cleanup has to be complete. The four make calls and their comments go. interlaced_frames goes, and with it the only use of std::regex here, so the <regex> include goes too. The test goes, and the file comment loses "interlaced broadcast fields" and "come out progressive". dvd.mp4 stays, built from testsrc2 at 720x576 with setsar 64/45, and the comment above it about the 16:9 DVD stays with it. portrait.mp4 stays because it serves other cases. I need to check that zoom(), speed() and stack() are still used by the remaining tests so no helper is left orphaned, and that <charconv> and the other includes still have users.

One edge worth keeping in mind: the removed idet check judged single frames on purpose, because the multi-frame verdict carried a deinterlacer's first frame over the next few. Any future end-to-end check of deinterlaced output would need the same care, and the same handling of FFmpeg 7's extra first count line.

After this, the file should still build its remaining fixtures and pass its timing and shape tests unchanged. Dropping the field-coded sources should also shorten the fixture setup, since no 720x576 sierpinski clips are encoded any more.